The scripted test model can only reply with text and tool_use blocks. It cannot produce extended-thinking output, so we cannot test how the client handles a thinking block that comes before a reply. Tests need a simple way to script a reply with a thinking block followed by text.

Today ReplyBlock::Kind has only text and tool_use. ModelReply offers text, tool_use and Bash helpers, so no scripted message can carry a thinking block. The fake server's content_of and stream_events only know those two kinds. I want a third kind, thinking, that reuses the existing text field instead of adding a new member. That keeps the brace-initialised five-field layout used by the helpers unchanged. I also want a ModelReply::thought(thinking, text) helper that produces one thinking block and then one text block, because that is the shape a real reply with thinking has.

On the server side, the non-streamed content needs a "thinking" entry with a signature. The streamed form needs a content_block_start with empty thinking and signature, then thinking_delta pieces, then a signature_delta. Long thinking could split into very many pieces, so pieces should grow its size to keep the count near 64. Tests should check that the thinking text joins back whole, that the text still follows it, and that multibyte characters survive the splitting.